The slope restriction dialog edits the profile directly, so other open windows never learn about its changes and cannot stay in sync. The dialog, like the other restriction dialogs, should make its edits through the shared profile document. That way every view stays consistent after a slope range or restriction changes.

Right now FrmRestSlope takes a Profile& and keeps it in profile_. The only use of that member is to hand it to RangeDialogBody along with SlopeRangeKind(). The body is where the list and edit logic lives. Because the body only ever sees the raw Profile, its writes probably bypass any notification, so other windows showing the same data stay stale. The group and location dialogs are moving to a ProfileDocument reference and routing edits through it, and the range body is getting a RangeList and RestrictionKind in its kind for the same purpose.

I could keep profile_ and read document.profile() into it, as the group dialog does. But this dialog never touches the profile itself, so the member would be dead weight. I'll drop it and pass the document straight to RangeDialogBody. The header changes with it: it includes ProfileDocument.h, takes the new constructor signature, and loses the member. FrmRestHeight gets the identical change. Callers that build the dialog also need to pass the document, and that still needs a check. A test should edit a slope range and confirm the document's change signal fires and the list refreshes.